When a destination table is built from a source table, the source's NOT NULL flags are always dropped. Only key columns and some one-column unique index columns stay NOT NULL. Users want a way to keep the source's NOT NULL flags. Callers also need two lookups: the name a table is actually created under once its characters are cleaned, so a later run finds the table an earlier run made, and the column names that a table built from a query's columns ends up with.

TNewDestTable passes table creation to its TCreateDestTableCommand, which it makes on the first table created. TTableCreator's PrepareNotNulls clears the description's NotNulls and then adds back only the key columns and some one-column unique index columns. I'm adding a KeepNotNulls field to TNewDestTable, defaulting to false, with a setter. Create pushes it through to the command's table creator on every call. I'm not making callers reach the creator themselves, because the command doesn't exist until the first table is created. The table creator gets the same field, and PrepareNotNulls skips the clearing when it is set. That way the default behaviour, where a partial column map is not tripped up by NOT NULLs, stays as it is.

CreatedName is a thin wrapper over the creator's CleanTableName, and ResultColumnNames over the command's ColumnNamesFor. Both go through Command(), so they work even before any table has been created. The header needs the TStringList include. Tests should pin three things: that NOT NULLs survive only when the flag is on, that CreatedName matches the name used by Create, and that ResultColumnNames keeps the order of the source columns.